A member whose sheet row left the figure cells blank (balance, debt, credit, rate, consumption, points) is stored with empty figures. Such a member then goes wrong at the tills: a sale on account, a cash sale or a return adds nothing to the consumption or to the receivables, so the member seems to owe nothing. The member list and the editor also open those figures empty, and saving refuses them. Such members, whether they come in through the member import now or were stored by older imports, should add up and save like any other member.

Today the member import writes a blank cell as NULL. The import tests even say so: an empty 使用 cell "stays NULL". When a till books a bill against the member, it probably adds the bill's amount to the stored Consume and Receive. In SQL, NULL plus anything is still NULL, so the balance swallows every bill. The member list has the same weakness: it opens a NULL LowPoint as an empty box, and MemberSaving refuses it with NotANumber. A member with blank figures therefore cannot even be edited back into shape.

One fix the code invites is to patch each till's update one by one. But bills reach Customer from the retail till, the return till, the sales return and line deletion, so patching them alone would leave the import still writing NULLs. I would rather fix it where the data comes in and also repair what is already stored. The import gets the columns' defaults for blank figures, and an empty 使用 cell becomes a card not in use (0). The structure upgrade fills NULL figures with the defaults and leaves every stored figure as it is. The member list opens a NULL figure as the column's default, so the save accepts it: LowPoint 0, CountPoint 100, ConsumePoint 0, Pay 0, Credit 0, DisCount 100.

A member stored by an older import can still reach a till before anyone runs the upgrade. So the bill's own booking into the balance must add up over a NULL as well. I still need to check each till's update for that, not only rely on the import and the upgrade. The editor's refusal messages change too. A box the save finds no number in, such as an empty credit or a count with a fraction, is now named by its label. The existing editor test has to reset the refused box to a figure before it moves on.

The edge cases sit in the bill kinds. An 11.00 sale on account with 5 paid must leave Consume 11 and Receive 6. A cash sale must leave Consume 11 and Receive 0. A return at the return till must leave Consume -11, which shows that a negative addition onto an empty balance works too, and Receive 0. Each case should produce exactly one CustomerDetail row, so that no bill is booked twice or lost.

The test I am writing for the return till suite runs each bill over two members. The first comes through MemberImport::importNew from a row with only the card, the name and the pinyin code filled in. The row has eleven cells in the order MemberImport::read gives, with the pinyin code in the last. The card is then set in use. The second is inserted directly with every figure NULL, the way older imports left it. After the bill, the test opens the member list and compares the shown Consume and Receive joined with a bar, so a mismatch in either is visible at once. It then saves the shown record through MemberSaving and expects no refusal. Last, it reads Consume and Receive back from Customer. The saved values must match what the bill produced, and not the defaults written over them.

This needs new includes for ClientDataSet, MemberImport and MemberList, and a small enum naming the three kinds of bill. Alongside, the members tests cover the import's defaults and the list opening NULLs as defaults, and the account set tests cover the upgrade.